When one of these table-driven test cases fails, the reported captured value is not reliably the input text. It depends on how the field's type gets stringified, and that type is probably a raw pointer or a view. Every captured test input, across all the test files, should show up in failure output as its actual characters, so a failing case can be identified at a glance.

Each test loops over a table of cases and calls CAPTURE on one field, such as c.token, c.query, c.path or e.path, or on a loop variable like bad. Those fields are probably const char* or a view type rather than std::string. The cases I can see for sure are the loop that already declares const std::string bad and the loop that declares const char* bad. What the test framework prints for the non-string kinds isn't something I want to depend on, since it may be an address or a placeholder instead of the text. The simplest fix that doesn't touch the case tables is to wrap each captured expression as std::string(...). Then every capture goes through the string stringifier. Changing the struct fields to std::string would also work, but it touches every table, and the tables feed ExactBytes and view-taking functions that want the exact bytes.

I'll apply this everywhere CAPTURE is given a text field, in the other test files too. Wrapping a value that is already a std::string just copies it, which is harmless. I need to check two edge cases. First, constructing std::string from a null pointer is undefined. One query table does hold a nullptr, but in a different field from the captured c.text, and I need to confirm that no captured field is ever null. Second, if any field is const char*, a literal with an embedded NUL would be truncated in the message. Only the message is affected, not the checks, which still use the original fields.